The helper that collects a 3D polyline's on-curve vertices, skipping frame control points, takes a z override where any negative value means "keep each vertex's own z". That sentinel is misleading, because a real negative elevation would be silently ignored. The only use appears to be the 3D path, which passes -1. I want this simplified so the spatial drawing reads plainly, with its output unchanged.

Right now `spatial` calls `onTheCurve(vertices, -1)`. That helper walks the vertices, drops any whose flags carry `kFrameControlPoint`, and builds each point with `z < 0 ? v.at.z : z`. With -1 it always keeps the vertex's own z. The `z` parameter looks like a general override, but its "negative means none" rule would drop a legitimate negative elevation if someone passed one later. `flat` looks like it does its own selection into a vector of `PolylineVertex` pointers, so `spatial` is probably the only caller. I still need to search the file and project to be sure.

I'll fold the loop into `spatial` and push `v.at` directly, keeping the same filter on `kFrameControlPoint`. The other option is to keep the helper but give it an optional or bool override instead of the sentinel. That adds a parameter nobody uses, so inlining is simpler. The segment loop and its closed-polyline condition stay as they are. A test should check that a 3D polyline with frame control points mixed in draws segments only between the on-curve vertices, keeping their original z values, including negative ones, both open and closed.